Every print preview window redraws its two millimetre rulers and the banded page-area background from scratch when it opens, even when an earlier window already drew the very same pictures for the same sheet, zoom, mode and size. Opening windows one after another should reuse that work. But each window must still show exactly the rulers of its own sheet and zoom, and the background of its own mode and size, whatever was opened before. Two different sheets whose page boxes come out the same size must not end up sharing rulers.

Today `frmStampa::ImpostaSfondo` paints straight onto `PicContainer`'s image. It skips the work only when the same window already holds the same size, mode and untouched image, using `m_sfondoDisegnato`. `DisegnaScalaMillimetri` does the same for each ruler with `m_righelliDisegnati`. Both memos belong to the window, so a freshly opened window always starts empty and paints everything again: up to 1001 bands for the background, and every tick and number for the rulers.

I want a small cache that outlives any single window. To make that possible, the drawing moves out into two free functions, `MisureFinestra::ImmagineSfondo` and `MisureFinestra::ImmagineRighello`. Each returns a new QImage that depends only on its arguments and on the system it is drawn on. The window code first checks its own memo as before. Then it looks in a short recent list, and only if that misses does it call the drawing function and put the result at the front. A hit is moved to the front, so the list behaves as least-recently-used. I keep two backgrounds, about one per mode, and eight rulers. The lists are heap objects that are never freed, so no QImage is released after QApplication has gone at exit.

The key is where the risk lies. Keying only on pixel size would be the obvious shortcut, because that is what the window has at hand, but it is wrong. A Tabloid sheet at 100 % and a Statement sheet at 200 % give page boxes of the same size with different scales. So the ruler key holds orientation, zoom, the box in millimetres, the pixel size and the background colour as rgba. It also holds the family and style name of the Arial 6.75 pt font as QFontInfo resolves it on this system, since the numbers are drawn in that resolved font. The background key holds the size, the mode and the colour under it.

Some edge cases need care. A zero size is expanded to 1×1, so the image is never null. A zoom of 0 falls back to 100. A non-positive length along the ruler, or a non-positive height or width for the background, returns the image filled with the background colour only. The window still records the cacheKey of whatever image it ends up holding, so its own memo keeps working.

The tests should pin the outcome, not the cache. For rulers, I go through a sequence of sheet, orientation and zoom cases that repeats Tabloid 100 % and Statement 200 % at the end, so both misses and hits happen. For each case I check that `PicRighello_0` and `PicRighello_1` are as long as the page box side in pixels, and that each image equals a fresh `ImmagineRighello` drawing pixel for pixel. For backgrounds, I alternate document and template at two window sizes and wait with `QTest::qWaitFor` until the resize takes effect. I then check that `PicContainer`'s image matches the area size, that document bands have red 0 and blue 255 while template bands are grey, that the top is lighter than the bottom, and that the whole image equals a fresh `ImmagineSfondo`.

The test file needs QApplication, QTest and PictureBox includes. The object names `CmbZoom`, `PicRighello_0/1` and `PicContainer` that the tests look up still need a look to confirm they are set. Each case clears `cls.dati().finestra` before destroying the window, as the existing tests probably do.